Two UI test files each carry their own private copy of a helper that opens a second X connection and sends synthetic pointer, button and key input with XTest to the test's legacy window. The copies have already drifted: only one releases the mouse button on teardown, only the other can press keys. Both also assume the window height is the test's fixed constant. One shared, tested helper is wanted so that input tests behave consistently and stay correct for windows of any height.

Right now this file defines an x_input class that opens its own Display with test_eventually. It translates the window origin to root coordinates and takes keyboard focus in aim_at. move() flips the UI y coordinate using k_height, the test's window constant. The destructor releases button 1 before closing the display. The sibling frame test has a near-identical class with an extra key() method, but its destructor does not release the button. The duplication is the cause of the drift, and the y flip only works while the real window height happens to equal k_height.

The shared test-support unit already holds x_checker, which uses XTest. I'll move x_input there next to it and give it the union of behaviours: release the button on destruction, and a key() that takes the keysym as an unsigned long so the header doesn't have to expose KeySym. aim_at will read the window's real height with XGetWindowAttributes and keep it in m_height, and move() will use that instead of k_height. If the attributes call fails, m_height stays at whatever it was before, which starts at 0. Callers should therefore aim before moving. Copying is deleted, because the object owns a Display. The support file needs the hl_wins header for wins.win_x and win_y.

Both test files then drop their local class and their XTest include and include the shared header instead. The existing click and keyboard tests should keep passing unchanged. A useful check is that a pointer move lands on the intended pixel of the window.